The span parser's tests check character references and autolinks only away from their limits, so a mistake at an edge would go unnoticed. Numeric references need pinning: at most seven decimal or six hexadecimal digits, capital X accepted, U+10FFFF as the last code point, replacement for surrogates and anything past U+10FFFF, and correct handling on both sides of the basic plane and the surrogate range. Autolinks need pinning for schemes of exactly two and 32 letters (one letter is not a scheme), for tilde inside a URL, and for the delete character ending one.

The entity rows in entities_data cover a named reference without its semicolon, a two-code-point named reference and an empty hexadecimal number. Nothing checks the digit limits or the code point ranges. I want rows that sit on each bound. "&#1114111;" uses the most decimal digits and gives U+10FFFF. "&#x10FFFF;" is the same value in six hex digits. "&#x0000041;" has seven hex digits, so it must not match: empty text and 0 consumed, even though its value is just "A". "&#x110000;" is one past the last code point and consumes all 10 characters but yields U+FFFD. U+FFFF and U+10000 check the step from one UTF-16 unit to a surrogate pair. U+D7FF and U+E000 bracket the surrogates, and U+DFFF, the last surrogate, must become U+FFFD. "&#X41;" checks the capital X.

For the autolink machine, the existing rows give an input, a number and a flag. Going by the rows already there, 2 with true marks a completed link, and 4 is abandoning or resetting. I keep that meaning. The existing "longer than 32 abandons" row has 33 letters, so I add a 32-letter scheme that completes and a two-letter one that completes. A one-letter scheme "<a:" abandons like the too-long case. In the URL state, tilde (0x7E) is the highest printable ASCII character and should still be taken. 0x7F should reset the same way the non-ASCII row does, with 4 and false. I write that input with QStringLiteral so the control byte is kept as it is.

These are test rows only. If the parser already holds to these limits, no parser code changes. If a row fails, that shows where the parser is off, and I fix the parser, not the expected value. The consumed lengths of the rows that match are the full length of the reference, the semicolon included, so a length that is off by one will show.